When the Elasticsearch host list has a bad entry today, ES initialisation accepts it. Examples are an empty item between commas, a scheme or path such as "http://…", a non-numeric port, or a missing host. The problem only shows up much later, as probes that all fail, and the failure says nothing clear. We want initialisation to reject such a list at once. It should name the offending entry by its position and say what is wrong with it. Callers also need to be able to recognise this error as a bad setting, so they don't retry it as if it were a transient failure.

Right now Init reads the host list from the config store or the environment. It only refuses the list when es.Config.URIs is empty, returning an ErrESInitFailed "Invalid ES details" error. Any non-empty string is passed on as it is. So a typo like "es1:92x" or "http://es1:9200" gets through setup and only fails when every probe fails. That failure comes later, and it doesn't point at the setting. The fix is to check the form of each entry inside Init, right after the emptiness check and before secure mode is applied.

I'll split on commas myself rather than reuse a splitter, so I can number entries from 1 and catch empty ones, including a trailing comma as in "es1:9200,". Spaces around an entry are allowed, so I trim them. Any '/' gets its own message asking for host[:port] without scheme or path. That is clearer than whatever the host:port parser would say about it. For the rest I use net::SplitHostPort, since the ZK and Kafka checks use it too. The port is optional for ES, so if an entry has no ':' or ends in ']' (a bare bracketed IPv6 host), I append a placeholder ":1" before parsing. Only the form matters here. Unbracketed IPv6 would then be read as host:port, and its outcome depends on SplitHostPort, which probably still needs a look.

The error keeps the outer ErrESInitFailed "Invalid ES details" message, so existing callers still see the same top-level error. Its single cause is an ErrInvalidInput carrying the entry message. A new IsInvalidSetting predicate checks exactly that shape, so whoever drives retries can stop. Those callers probably need updating to use it. The log line has the form "Invalid ES details: <entry message>".

Tests should cover lists that pass: spaces around entries, a bare host, a bracketed IPv6 address with a port, and a bare IPv4 address. They should also cover lists that fail: a doubled comma, a trailing comma, a scheme, a path, a bad port, and a missing host. For each failure the test should check the exact cause text, that IsInvalidSetting is true, that the outer message is "Invalid ES details", that exactly one error line is logged, and that no client is created.